The benchmark program keeps its main window in a function-local static smart pointer. At process exit that widget is destroyed during static teardown, possibly after Qt's own statics are gone. This can crash or misbehave on shutdown. The window should stay alive until the process ends, like the application object.

Program() lazily builds the TfmMain window once per process. It ensures the application exists, registers the program windows, and starts the program on the 2,000-loan book with splashWait off. The result is stored in a static std::unique_ptr. Because that unique_ptr is a function-local static, its destructor runs during static destruction at exit. The order relative to Qt's internal statics, and probably to the application object, is not guaranteed. A QWidget destroyed after those are gone can touch freed state.

I'll make the static a raw TfmMain pointer and keep StartDuebell's unique_ptr result via release(). The window is then intentionally never deleted and the OS reclaims it, mirroring how the application object is kept. I could add explicit teardown, such as an atexit hook or deleting before QApplication goes away, but that means tracking ordering across files and is more fragile. The null check and the one-time processEvents() stay as they are. A test should show that the benchmark process exits cleanly after using Program().